Rotate's working state is kept on the shared pane: the centre, the handle position and the snapshot taken at press. Every other tool and the pane itself can see these fields, even though only Rotate uses them. Rotate should own this state, and the pane should stop carrying it. The behaviour must not change: choosing the tool, dragging the handle, typing keys in the middle of a drag, turning UV coordinates and drawing the overlay should all give exactly the same numbers as before. The tests should read the centre and handle from the tool.

At present RotateTool::choose calls m_pane.SetRotateValues(), which fills in pane.rotCenterH/V and rotHandleH/V from the selection box. On press the tool copies the model into pane.rotSnapshot and takes m_handleAtPress from the pane's handle fields. On move it writes the new handle position back into the pane and builds the polar cache around the pane's centre. So the pane holds state that belongs only to one tool. The tests reach into that state directly: they call pane().rotHandleH, and handlesOf builds its array from pane fields.

I plan to move the centre, the handle and the snapshot into RotateTool as m_centre, m_handle and m_snapshot. The tool gets its own SetRotateValues. It first calls the pane's SetScaleValues to refresh the selection box. It then computes the centre as the midpoint of selLeft/selRight and selTop/selBottom, in double, and sets the handle at half the box's width to the right of the centre, at the centre's height. I keep the same double-then-float arithmetic so the values match the old ones bit for bit. The HandlesFollowTheSelection test compares results with bit_cast, so this matters. Drawing the circle and handle moves into RotateTool::drawOverlay. overlayGeometry now reports the tool's centre and handle next to the pane's box. rotAngle and isOnRotater stay on the pane for now.

The tests need to change too. RotateTool, Palette and DragHistory should read rotateTool().centre() and handle(), and the main-window test should read them through currentToolAs<RotateTool>. handlesOf now takes the ToolFrame and dynamic_casts the current tool, returning zeros for the centre and handle when Rotate is not the current tool. The tests should confirm three things: that a key typed mid-drag still recentres to the same value, that choosing the tool again yields the same bits as the handles already shown, and that the handle values stay finite.